The preview run takes a quality setting, but nothing checks that its three levels actually behave differently. Quality 1 should sample the stored corners with the fast sampler and quality 2 with the better sampler. Quality 3 should test each pixel's centre first and supersample only pixels lying on the map boundary, so edge pixels are shown by partial coverage rather than all-or-nothing. I want each level to do this, and I want it pinned down in the run-mode tests so the preview's speed/quality trade-off cannot quietly collapse into one code path.

Preview currently accepts a quality value alongside the document and a second argument of 1. I am not sure every level reaches its own sampling path, so part of this work is probably checking the preview dispatch and fixing it where it falls through. The behaviour I want is simple to state. Levels 1 and 2 read the stored corner samples with the fast and quality samplers. Level 3 tests the pixel centre and supersamples only where a pixel straddles the map's edge. Levels 1 and 2 never supersample.

Comparing pictures is the cleanest check. I preview the earth document at each level and copy the output into a document per level. Both samplers should stay reasonably faithful, so I require a PSNR of at least 25 for the fast one and 30 for the quality one. The two samplers must also give visibly different pictures, so their PSNR against each other must be below 100. The earth document fills the frame and has no boundary, so level 3 should take exactly the same samples as level 2. I pin that with the 200 value that DocumentPsnr returns for identical images. A looser tolerance would hide an accidental extra supersample.

The boundary case needs a document built for it. With 257 columns of flat grey 100 at full alpha, columns 0 and 256 sit half on the map. At level 3 their covered fraction works out to (256*131)>>8 in 1/256ths. Each pixel should blend that fraction of 100 with the checkerboard colour, either 255 or 204, chosen from the bit worth 8 (bit 3) of x xor y.

Levels 1 and 2 take corner A's status for the whole pixel instead. Column 0 counts as on the map and gives (255*100+bg)>>8. Column 256 counts as off it and shows the bare background. I check rows 8 and 20 so that both checkerboard colours come up. I use channel 1 and the Out accessor so the result does not depend on how the display is composited.